Joining an AVI whose stream has samples timestamped hours or years apart, as a damaged header can produce, never finishes. Such a join should complete and exit successfully. Users should not have a join hang on a malformed but otherwise readable source.

In InterleaveStreams, each pass over the active streams copies every sample whose time relative to stream.startMs is within windowMs_. At the first sample beyond the window it breaks. The window then probably advances by stepMs_ somewhere else in the loop. If a damaged header places the next sample hours or years later, the loop has to walk that gap a few milliseconds at a time, copying nothing on each pass. In practice it never ends. I plan to track nextMs, the earliest out-of-window sample time across all streams, starting from longestSpanMs_. When the gap from windowMs_ to nextMs is more than stepMs_, I move windowMs_ forward to the smaller of nextMs and longestSpanMs_, minus stepMs_. The usual step then lands on that sample, and the capping keeps the rounding rule at windowMs_ >= longestSpanMs_ intact.

The std::max keeps the window from ever moving backwards. The test joins a fixture with samples years apart, kAviSamplesYearsApart from a new header, once as the range @200-400 and once whole. It should only assert a zero exit code. A hang in that test would show the bug is still there.